Tool routing inside the plug-in is steered by one process-wide table of hooks for the mirror-mode switch, the mirror and cut effects and the rectangle-cut effect. Later work fills that table, and tests overwrite it and must remember to reset it. This leaks state between tests, ties routing to a fixed set of named hooks, and hides which tool each behaviour belongs to. I want each plug-in object to route by a description of its own tools that a caller can supply, with the built-in tools as the default. The routing tests should then use that route with spies and still prove the same behaviour.

Right now the routing fixture creates the plug-in with `ZarvoPlugin::Create(self)` and then writes spies into the global `gRoutingHooks`. `setMirrorMode` takes a `VTool*` and records the mode on a `SpyTool`. `mirrorEffect` takes a `cut` flag and logs either "mirror" or "cut". `rectCutEffect` logs "rectangle cut". `TearDown` has to reset the table to `RoutingHooks{}`. One test clears `mirrorEffect` to show that a request with no effect behind it answers 0. Any test that forgets the reset contaminates the next one, and the hook shape (one mirror effect with a cut flag) is a special case rather than something that follows from the tools.

The plug-in is gaining a catalogue of tool rows it routes by. It has a constructor and a `Create` overload that take a `ToolCatalogue`, and the plain forms fall back to `BuiltInToolCatalogue()`. Mode selection goes through a row's `setMode` and live effects through a row's `liveEffect`. So the test should stop touching globals and hand the plug-in its own catalogue instead.

I could build a catalogue from scratch in the test, but then the rows, their order and names, and the registration would drift from the real ones. The routing being tested is about the real tools. Copying the built-in rows into a vector the fixture owns and overriding only the `setMode` and `liveEffect` members of the "Mirror", "Cut" and "RectCut" rows keeps everything else real. A small `Row(name)` helper finds a row. It reports an `ADD_FAILURE` and returns the first row if a name is missing, so a renamed row fails loudly instead of crashing. Mirror and Cut share one `setMode` spy, which now takes a `VTool&`. The single mirror effect with a `cut` flag becomes two separate row effects that log "mirror" and "cut", so the logged names stay the same.

Lifetimes matter. The plug-in keeps a pointer to the catalogue, and the catalogue points into `rows`. Both are fixture members that outlive the plug-in, which is shut down in `TearDown`. `rows` is filled once before the catalogue is built and never grows afterwards, so `rows.data()` stays valid. Because the overrides live in the fixture's own rows, `TearDown` no longer needs to reset anything except the `rose` and `mirror` pointers in `gZGlobals`. A plug-in object re-established after an unload cannot keep a catalogue that lived in the old code, so it switches back to the built-in one. That belongs to the plug-in, not to this test.

For the "no effect yet" case, clearing `Row("Mirror").liveEffect` now disables only the mirror effect rather than both mirror and cut. The test only sends a mirror request at that point, and it still expects `LiveEffectGo` to answer 0 with the call count staying at 3. Elsewhere in the file the include moves from the routing header to the catalogue header, and the opening comment should say that the mode switch and effects are spies on the catalogue.

The tests should keep pinning which object a message reaches. They should check that selecting mirror or cut records the expected mode on the spy, that each live effect reaches its own row's operation with the right edit flag, and that a row without an operation answers 0 and calls nothing. The other tests should still pass unchanged once the fixture is set up the new way.